Every level pair of a match records a long chain of GPU passes for its FSC: clearing the pack counters, packing the pairs, drawing hypotheses, the pre-test, counting, reducing the winner and pooling the kept pairs. With many level pairs per match, this dispatch count becomes real overhead. I want each level pair's FSC recorded in far fewer dispatches, used by both match paths that run it. The winner's map, its inlier count, the pool and the counters left for the next pair must come out exactly as they do today, including for pairs that yield no hypothesis.

Today `fscDraw` records `zero_pack`, then `pack_fsc` sized by the pair count, then `fsc_hyps` through `dispatchHypotheses`, then `dispatchFscTrial`, which runs `fsc_pretest` and `fsc_trial` over `groupsOf(trials, kFscGroup)` workgroups. `matchLevelPairs` and `matchPosGift` follow it with `dispatchFscReduce` and `dispatchKeepCorr`. That makes about seven dispatches per level pair, and a separate `fsc_ok` buffer carries the pack's verdicts to the hypothesis pass.

Packing and drawing read the slice through the same functions, so I can merge them into one entry. It runs over max(n, min(n_trials, kMaxFscTrials)) invocations, which covers both jobs, and then `fsc_ok` can probably go, along with its fixed allocation. The pre-test and the full count stay as separate passes because each depends on the previous one finishing. The reduction and the pool append then need to share a final pass. That gives four dispatches, recorded by a new entry point that the two match loops call in place of the three calls they make now.

The clear done by `zero_pack` is the part I can't simply fold in, since it must come before packing. Instead I'll state a contract: counters[2], [4] and [5] are zero when a level pair begins, as they are in a freshly cleared buffer, and the folded sequence sets them back to zero at its end. The next pair then starts clean without a clearing dispatch.

I'm keeping `fscDraw` and the separate reduce and keep passes, because paths that read the winner with `readFscWinner` still use them. They also serve as the reference for the folded sequence. `dispatchFscTrial` only exists inside `fscDraw`, so it leaves the header. `dispatchFscReduce` now notes that Params n_trials must match the draw's, because it sizes its work from that value.

The cases most likely to break are these:
- **No hypothesis at all.** A pair of collinear points produces no triple, so the winner must be the identity with a count of 0 even though earlier pairs won.
- **Stale trial slots.** An earlier draw of more trials can leave better trials in the slots, and the reduction must ignore anything beyond this draw's count.
- **Pre-test path.** The path with enough pairs for the pre-test has to match as well.
- **Large trial counts.** With kMaxFscTrials trials there are more counting workgroups than the folded reduction has invocations, so it must loop over them rather than assume one slot per invocation.
- **Fit cache.** The reduction must still clear the fit cache.

The test runs the same stream of level pairs twice from cleared counters, once folded and once as separate passes. Before each run it fills every trial slot with a stale winner that has a huge inlier count. It then compares the affine words bit for bit, counters[1] and [3], and the pool, sorted because appends land in any order. It also checks that counters[2], [4] and [5] are zero after the folded run and that `cachedFitValid` is false. The planted data includes the following:
- 40 inliers of a known map, 20 outliers and 30 collinear pairs.
- 600 pairs, a quarter of which fit the map.

The cases to run are:
- A single pair.
- A hypothesis-free pair last.
- Pre-test pairs followed by small pairs.
- A run at kMaxFscTrials.

Each case also pins the separate path's expected winner count: 40, 0, 30 and 150.